A physical attack currently strikes whatever body lies on the line within reach, even behind a wall or under a floor, so a player can hit a wolf through masonry. A swing should stop at the first solid block and strike nothing behind it.

Today the damage action resets an `EyelineResult` and calls only `FindEntityOnEyeline` with the reach. Terrain is never consulted, so any body inside reach along the ray can be struck. The glimpse line, the hands and the VM action do run `FindBlockOnEyeline` first, but they never compare distances either. That is probably why a house floor ends up naming the grass under it. Adding a block search to this one call site would not be enough on its own: something still has to drop the entity hits that lie beyond the block.

So I want one shared routine that resets the result, finds the block, finds entities, and then clears every hit whose distance is strictly greater than `terrain_distance`. All four callers can use it. A hit exactly at the block's face still counts, matching "select in front". When no block is met, `terrain_distance` is the largest float, so nothing is cleared. The any slot holds the nearer hit, so it only empties together with the blocking one. A test should pin a plant under a floor as not pointed at and the same plant on open ground as named.